Waiting calls to another instance build their URL by pasting the address into a string, bracketing it when it contains a colon. Any address that does not survive that formatting, probably a link-local IPv6 one with a scope, can give a broken URL. Every address QHostAddress gives should reach the call intact.

Outside the wasm branch, callAndWait turns the address into text with toString(), puts it in brackets when it contains a colon, and feeds "http://%1:%2/RPC2" to QUrl for parsing. The only thing that text approach knows about is the colon. A scoped IPv6 address carries "%zone", which a URL parser probably reads as a percent escape and rejects or mangles. So the same address can work in one place and break in another.

I would rather not add more escaping rules by hand. Instead I build the QUrl piece by piece: setScheme to "http", setHost with the plain address text, setPort, and setPath to "/RPC2". That way QUrl decides on brackets and host encoding itself. The call and the loop that waits for it stay as they are, and only the URL argument changes. A test should check that IPv4, plain IPv6 and, where the platform allows, a scoped IPv6 address each give a valid URL with the expected host, port and path.